The updater downloads new releases into the shared system temporary folder. It creates the download folder with whatever permissions it ends up with, and it opens the target file by name. If another local user prepares that folder beforehand, or leaves a link at the folder or at the file's name, the download can land somewhere else or be readable by others. Downloads should go into a folder that belongs only to the current user. A file write should never follow a link. The release manifest should also be refused when it is unreasonably large, rather than read in full.

Right now `temporaneaPredefinita` returns the writable `TempLocation`. `scarica` builds `<temp>/aggiornamenti` with `QDir().mkpath`. It removes an existing file only when `QFile::exists` says so, and then opens `QFile(percorso)` with `WriteOnly | Truncate`. Nothing checks who owns the folder or what mode it has, and nothing stops the open from following a link. `controlla` waits for the whole manifest reply with no ceiling on its size.

The root cause is that a shared, world-writable location is the starting point. My first step is to move the default under `GenericCacheLocation` plus `/olmavanti`, which belongs to this user. That alone is not enough, because `cartellaTemporanea()` can still be set to something else. So I also want an explicit check on the `aggiornamenti` folder itself. I create the parent with `mkpath`. On POSIX I then call `mkdir` with 0700 and tolerate `EEXIST`. After that I `lstat` the path and require a real directory, so a link is refused. It must be owned by `geteuid()`. If any group or other bits are set, I `chmod` it to 0700. The error messages need stable prefixes so a test can match them. On Windows I keep `mkpath`, since these mode bits do not apply there.

For the file I could keep `QFile::open` and check the path with `QFileInfo` first, but that leaves a gap between the check and the open. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 closes that gap in the kernel. If something is put back at the path after the removal, the open fails instead of writing through it. I hand the descriptor to `QFile` with `AutoCloseHandle` and close it myself if that hand-off fails. On Windows, `QIODevice::NewOnly` gives the same "must not exist" meaning. Since `QFile` never saw the failed `::open`, its `errorString()` may be empty. In that case I fall back to `strerror(errno)` so the reported error still means something.

There is one edge case in the removal step. `QFile::exists` follows links, so a dangling link reports false and would be left in place, and then `O_EXCL` would refuse to create the file. I therefore also check `QFileInfo::isSymLink()` before removing. A dangling link gets deleted, not followed, and the new regular file takes its place.

For the manifest I use `limitaRisposta(r.get(), kManifestMassimo)` before awaiting the reply. If the flag is set once the reply finishes, I throw an `ErroreAggiornamento` that names the limit in bytes. I still need to confirm what `limitaRisposta` does to the reply when it trips. The archive folder elsewhere is probably getting the same treatment: owner check, closing loose modes. Keeping the wording and approach consistent with that helps.

Tests should pin down several things. A link at the download folder's path is refused with the "non è una cartella" message. When running as root, a folder chowned to another uid is refused with the "appartiene a un altro utente" message. A folder of our own left world-writable gets closed. A link planted at the download's file name is replaced by a regular file with the right SHA-256, and the link's target keeps its original contents. Neither the folder nor the file ends up with group or other permission bits. A separate check that an oversized manifest is rejected would also be worth adding.